The preview benchmark's cold-load goal no longer says much. It allows 5 ms for set_content on an empty cache, and it judges a single run, so one noisy measurement can decide pass or fail. The goal should be tighter: 2.5 ms on a quiet machine, so that the result still stays under 5 ms when the machine is busy. The cold case should also be measured several times and judged on a typical run, not one sample. The summary line should give the cold verdict separately and say how many runs it used.

Right now BM_SetContentCold times set_content with manual timing and averages the time over the iterations. It writes that average into the global cold_ms and checks it against a literal 5.0, both in report() and in main's summary. The benchmark is registered once, with no repetitions, so the summary judges whichever single run happened last. Under load, that one number can swing enough to turn the verdict either way.

I want two things. The first is a tighter goal: 2.5 ms on a quiet machine, which leaves headroom so a loaded machine still lands under the old 5 ms. The second is a steadier verdict. That goal is only fair because the per-line decode path is being made cheaper. _render_ansi_line will decode into a thread_local Text through a new from_ansi overload that reuses its buffers, instead of building a fresh Text for every line. The benchmark needs to reflect that work, and it should not fail just because another process was busy during one run.

For steadiness I will register the cold benchmark with three repetitions and judge on the median. The minimum would flatter the code and hide real regressions. The mean still lets one outlier drag the result. The median of three ignores a single bad run and is still honest. Google Benchmark can already report its own median aggregate. But main needs the number for the summary line, and the function body is the only place I can capture it, so I will keep a cold_runs vector and push each call's ms into it. The goal value and the repetition count become named constants, because the literal 5.0 currently appears in several places and the new goal would drift in the same way.

One subtlety is that the library calls the benchmark function more than once per registration. Some earlier calls only size the iteration count, and then the measured repetitions follow. So cold_runs can hold more entries than three. In main I will keep only the last kColdRepetitions, sort them, and take the element at size()/2. If fewer runs arrive, for example because a filter or an odd flag leaves fewer, the code takes the median of whatever is there. If none arrive, cold_ms stays 0 and the existing guard skips the summary. With an even count, size()/2 picks the upper middle value, which is acceptable. std::sort needs <algorithm>. The per-run report() call should use the new goal, so each repetition row shows its own ratio.

The summary line changes to match. It will say the cold figure is a median over N runs, compare it against the 2.5 ms quiet-machine goal with its own met or NOT met, keep the ratio to the decode-and-fold reference, and end with "every goal" met or not. The overall condition uses the new constant. The header comment will state the new goal and the three-run median rule, so anyone reading the output knows what is being judged. The other goals (200 us, 50 us, 2 us) stay exactly as they are.

For tests, the benchmark itself is a measurement, not an assertion. Correctness risk sits in the reuse path. A test should decode many random mixes of SGR codes, OSC and CSI sequences, wide characters, combining marks, controls and invalid UTF-8 into one reused Text. That Text should start out holding a base style, meta spans and longer content, and the test should check that each result equals a fresh from_ansi, including length. That pins down that the reused Text's base style, offsets and spans are fully reset, including on the sanitising fallback path.